Anaprep's progress output has no test for lines of the longest words that land at the very end of its output buffer. A line that runs past the buffer could go unnoticed. I want a test where such lines end at every position near the buffer's end. The build must still succeed and print exactly the expected progress.

Anaprep prints a progress line per word through an output buffer. Where a line falls relative to the buffer's end depends on every byte written before it. One fixed word list therefore tests only one alignment, and a long line that starts just short of the end may never be tried. The worst case is the longest words. I use 2500 words of 41 characters: 36 'x' plus a five-digit number from 10000 up. That gives enough output to fill the buffer more than once, I expect.

To move the alignment I put two short words first, an 'a' word and a 'b' word, whose lengths add up to a shift from 2 to 82. Neither is longer than 41. Each step pushes every later line one byte further, so across the runs some line starts at each nearby offset. That covers every offset within a line's length. Each run uses a fresh TempFolder. It checks that RunAnaprep exits with status 0 and that the output equals Progress(words), reporting the shift on failure. Under the sanitizers, a write past the buffer then ends the build. The buffer code itself probably still needs a look.